The shell-reading code (dialects, lexing, word splitting, record and text helpers) lives under the rules area in the rules namespace, even though it knows nothing about rules. The gh CI-status checks and other rule code cannot be told apart from the general shell parsing they depend on. That makes the parser hard to reuse or reason about on its own. I want the shell parsing to stand as its own module with its own namespace, separate from the rules. Rule headers such as this gh polling-loop check should then depend on it as a clear external layer.

Today this header pulls in rules/shell_dialect.hpp and rules/shell_text.hpp and uses Words and ShellDialect unqualified, because they sit in quor::rules next to the gh helpers. Those helpers are gh_positional_args, words_mention_status_check_rollup, find_json_flag, is_gh_ci_status_command, has_polling_loop and check_pr_polling_loop. The trouble is layering. posix_words in particular mixes pure lexing with rule-level work. posix_argv looks through exec wrappers via strip_exec_wrappers, which is rule knowledge.

I am moving the lexer, dialect, record, text and posix_words headers into a shell directory under quor::shell. The wrapper-aware pieces, posix_argv, posix_argv_readings and normalized_argv, move into the rules statement header, which can include rules/wrappers.hpp. The shell side keeps a wrapper-free posix_command_word_readings, whose readings may repeat. That split matters more than the rename, because without it the new module would still depend on rules.

For this header the edit is mechanical. It swaps the includes for shell/dialect.hpp and shell/text.hpp and qualifies every Words and ShellDialect as shell::. I qualify instead of adding a using-declaration because that keeps the boundary visible at each signature, and the other rule headers follow the same pattern. rules/statement.hpp stays as it is, since StatementHead and the statement-based checks still belong to rules. The matching .cpp files, the build lists and every other include of the old paths need updating too.

No behaviour should change. The existing gh and polling-loop tests should pass untouched apart from namespace qualification. One thing is worth pinning: posix_argv_readings must still drop repeats after going through the wrappers, now that deduplication sits on the rules side.